Memo boxes become unresponsive when they hold a very long line that has no spaces, for example a huge string of digits; a window can stay busy for a minute while the text wraps. Wrapping such text should stay fast so the window remains usable.

`newMemo` builds every `QPlainTextEdit` the same way. It sets an object name, always shows the vertical scroll bar, and applies the read-only flags. It never sets a wrap mode, so Qt's default applies, and that default tries to break at a blank first. When a long line has no blank, the layout scans the rest of the line looking for one every time it wraps a row. The work then grows roughly with the square of the line length, which explains why a million digits stall the window.

Switching to `QTextOption::WrapAnywhere` stops that search. For Chinese text I lose nothing, because it can break between any two characters anyway. Latin words may now split mid-word, and I accept that. Turning wrapping off or limiting line length would hurt normal use more. Since this is the shared factory, every memo gets the new mode at once. A test should check that `wordWrapMode()` returns `WrapAnywhere`, and that a very long single line loads quickly in both read-only and editable memos.